Reworking one device more than once gives a false alarm. When a device that already got an SN is pressed again with both a new MAC and the same SN, the app warns that the SN belongs to another device. The second such press, once the device has moved past the MAC the SN was recorded against, shows this. A device should be recognised by every MAC it has been given, so genuine rework stays silent.

The conflict check seems to match the SN's ledger rows against the device's currently reported MAC, and perhaps the one MAC before it. That works for the first rework. But each kMac|kSn press writes a fresh MAC. After two such presses the device reports a MAC that the SN row never mentions, and the operator is asked about the "other device". The cause is that identity is treated as a single MAC, not the chain of MACs the ledger has recorded for that device. I want to walk that chain backwards: from the reported MAC to the MAC it replaced, and so on. I would expose it as a MacHistory lookup and have FindSnOnOtherDevice treat any MAC in the chain as the same device. Matching on IP and port instead is tempting but wrong, because another unit on the same address would then pass silently.

In the store test, the device reports A0 and takes 01, and the SN is recorded against 01. It then reports 01 and takes 02. The history of 02 must be 01 then A0. Reporting 02, 01 or A0 must not conflict, while 03 must. In the window test, two more kMac|kSn presses must raise no question and leave the MAC at 00:11:22:33:44:57. The SN-0001 row count goes from 4 to 6.